The port-list test checks the real system's serial ports, so on most build machines it finds none and skips. It therefore proves nothing where the checks normally run. What needs pinning down is that the window opens a port by the name the system lists it under (like ttyUSB0 or pts/3), not by its path, and that this name reaches the very device it was listed for. The test should run and mean something on every machine, whether it has serial ports or not.

Right now the test reads MakeSystemPortList(). If there are no entries it skips. Otherwise, for each entry, it stats ValueName, expects a character device, and checks that QSerialPortInfo built from DeviceNameFor(PortName) gives back ValueName as its systemLocation. On a machine with no serial ports the whole claim goes unchecked. Even where it does run, it compares only paths and never shows that a byte actually reaches the device.

I'll use a pseudo-terminal from SimTransceiver as the device, since it exists everywhere. To get the name the list would use, I hand the slave path to a QSerialPort with setPortName and read portName back. Qt's serial stack names ports by the same rule its port list uses, so I rely on that rule rather than on enumeration. A guard asserts the name differs from SlavePath, so the test can't pass just by feeding the path through unchanged. Then a QtSerialPort opens DeviceNameFor(name) and writes "N", and PumpUntil waits for the sim's HelloCount to reach 1. That proves the name leads to that exact device and not just to something that exists.

This drops the stat check and the QSerialPortInfo comparison, so the sys/stat.h and QSerialPortInfo includes become unused and QSerialPort takes their place. The comment above the test should say what it now proves. The test name changes too, since it is no longer about each listed entry.